Opening a very large JPEG when only a small part of it is needed (for example, a region at full resolution) forces the whole picture to be decoded. Callers should be able to ask for just a part of the upright picture and get back that part alone, at its own size, along with which part it is.

The reading options and the result now carry a crop request and the rectangle that was actually decoded. The JPEG path in this file builds LimitiJpeg from OpzioniLettura: copertura, milliseconds and orientation. It then turns the LetturaJpeg into an ImmagineLetta in EsitoJpeg, copying the warning, the declared size and the reduction. The crop callback needs to reach the JPEG reader the same way. The reader's Parte needs to come back into the result the same way, or callers cannot tell a part from the whole.

The work of mapping the upright rectangle onto the stored picture, and of skipping rows and columns, probably belongs in the JPEG reader. This file only passes the request down and the answer up. Other formats ignore the request and come back whole, with Parte probably left empty. A test should pin down that a JPEG read with Ritaglio yields an image the size of the part, with Parte set, and that the pixels match the same region of a full read, including for rotated orientations.